Some lines in this file run past the project's line-length limit, and they do not match the automatic formatting the rest of the codebase is being brought to. The file should read as the formatter would write it, with no change in behaviour, so that later diffs stay free of formatting noise.

This file has two statements that do not match the formatter, and one of them goes past the column limit. One is the kLongestMarker constant, which takes the std::max of the sizes of "Database server started at" and "Running on Windows". The other is the platform::io::ReadAt call inside BackwardText, where the window is refilled. Other files are being reflowed the same way at the same time. That includes the include order, the wrapped ternaries, and if/else bodies that get their own lines. So this is a project-wide pass to match the formatter, not a fix for a bug.

I will break the constant after the equals sign, with the std::max expression on a continuation line. I will wrap the ReadAt call so that err moves to a line aligned under the first argument. Neither edit touches any tokens, so nothing new needs testing. It is enough that the file still builds and the existing log-scan tests still pass. Running the formatter afterwards should leave the file unchanged.